Every Coinbase token, whether for a signed REST request or for a private stream subscription, parses the API secret's PEM text into a private key again before signing. That is wasted work on every call. A component should keep the key it read and reuse it while the secret stays the same. A changed secret must still take effect on the next token, and an unreadable secret must still be refused.

Today CoinbaseJWT builds the header and payload, turns the secret's literal "\n" pairs into line breaks, and hands everything to SignJWT_ES256. That function loads the key from the PEM on every call and then signs. Both TvyrHTTP_API_Coinbase::AddAuthorization and TvyrWS_API_Coinbase::SendSubscription go through this path, so every signed request or private subscription pays for a fresh parse. I am adding a signer object to the JWT unit that caches the loaded EVP_PKEY next to the PEM it came from. It reloads only when the incoming PEM differs, which covers a secret that is changed on the component between calls. It cleanses the stored PEM and frees the key when the key is replaced and when the signer is destroyed.

Each component owns one signer. A process-wide cache would mix keys across components and keep secrets alive longer than needed. Requests may overlap, so the signer holds a mutex and hands out a shared_ptr to the key, and a signature already in progress keeps its key even if another thread swaps it. CoinbaseJWT gains an optional signer pointer, plus an overload taking a signer that uses the current time. The existing signer-free calls behave as before. A test should show that a changed secret produces tokens that verify under the new key and not the old one, and that an invalid secret still throws TvyrException.